The reader utilities (set clock, ad hoc add, ad hoc delete) mishandle two cases. If the operator aims a command at address 127, which every reader on a protocol line accepts and none answers, the action waits for a reply that never comes and ends as "no response." An employee ID with control or non-Latin-1 characters goes onto the wire as is. The operator needs plain messages for both cases. Commands that change readers should reach every reader. Commands that need an answer should be refused at 127. Bad IDs should be refused before anything is sent.

Today exchange_once does the same thing for every target. It opens the link, wakes the reader, and sends the frame. It then calls read_reply with the target or profile timeout when the send succeeds, and a missing reply becomes msg_no_response. With a protocol endpoint whose address is the global one, that read can only time out. For set clock, ad hoc add and ad hoc delete, though, the command does its work on every reader, so treating it as a failure is wrong. Identify and clock read are different because their result is the reply itself, so they have to be refused at that address. A global timeout exception would be the wrong fix, since it still waits and still fails. Instead I mark each action profile as to_all_readers. On the global address the exchange then returns right after a successful send, and the action ends done with a "sent to all" message. Profiles that lack the mark are refused up front with their own text. An operator stop still ends failed, with no text and no message, and I document that as well.

For IDs, add_id_command should return nothing unless the ID passes a sendable_id check: printable Latin-1 only. adhoc_add and doall_addhocadd then refuse with a message before opening the link, and an empty ID still goes quietly. The tests should cover: a set clock to address 127 on a protocol line is reported as done; a reply-based action at 127 is refused; an ID with a control character or a character above Latin-1 sends nothing; and the neighbour at address 0 is left untouched.